The sensor-create and actuator-create request handlers in the SAM simulator are near-identical copies of one another. Each one reads an identifier and a definition, checks for duplicates and for the owning process class, builds the stored object and marks the simulation changed. The only differences are the request types and the model collection. Any fix to one has to be repeated by hand in the other, and the two risk drifting apart. I want both requests to share one implementation, with their observable behaviour kept exactly as it is now, error codes included.

At present the handlers registered for SAM_REQ_CREATE_SENSOR and SAM_REQ_CREATE_ACTUATOR are two lambdas with the same body. Each reads an ID and a Def from the request and returns early if r.bad() or !r.mayChange(). It builds the key with Model::key2 from the class name and the member name, and answers samFail(r, 5000) if that key already exists in the collection. It answers dbFail(r, 10008) if the process class is missing from "classes". Otherwise it stores an Obj with "class", "name" and "desc", and sets wire from wireOf(def). The only variation is sam_sensorID/sam_sensorDef with kSensors against sam_actuatorID/sam_actuatorDef with kActs.

Since the differences are two types and one collection name, a function template over Id and Def that takes the collection kind as a parameter fits exactly. Both ID structs expose procClass and name, and both Defs expose description. nameOf, qs and wireOf are already applied to each pair, so I expect their overloads to resolve the same way inside the template. That still needs confirming when it compiles. I could instead have one lambda switch on the request code, but that puts the type choice at run time and makes the logic harder to read. The template can sit at file scope next to objectExists, and each registration becomes a one-line lambda that forwards to it. kSensors and kActs must convert to the QString parameter. They probably already do, because they are passed to model.has and model.put now.

Ordering matters and must be kept. Both get calls happen before the bad/mayChange check, so a malformed request still consumes its arguments in the same order. The duplicate check comes before the class-existence check, so a duplicate in a missing class still reports 5000 rather than 10008. changed(true) runs only after a successful put. The delete, get and other handlers stay as they are. Nothing else in the file needs to change, although the create paths for other class members might be worth a look later to see if the same helper applies.

Tests should cover both request codes through the shared path. A successful create should store the class, name and description and mark the model changed. Creating the same member twice should fail with 5000. A create under an unknown class should fail with 10008. A request in a state where mayChange is false should change nothing. There should also be a check that a sensor and an actuator with the same class and name land in separate collections and do not collide.